When a window is too narrow for its tool bar, Qt shows an overflow arrow for the buttons that do not fit. Screen readers announce that arrow with no name, so users cannot tell what it does. It should be announced as "More tools" in the graph window and in the main window.

The graph window's buildToolBar creates ToolBar1 on pnlGraph and sets its icon size and height. It does nothing about the extension button that QToolBar creates itself, which has the object name "qt_toolbar_ext_button". The unnamed-controls check skips every widget whose name starts with "qt_" on the grounds that those are Qt's internal helpers. That rule is also why this unnamed button has gone unnoticed. Unlike the others, the arrow is something the user actually presses, so I narrow the exemption so that it no longer covers that one name.

The fix is to look up the arrow with findChild right after the tool bar is constructed and give it an accessible name. The same lookup goes in the main window's toolbar setup. I guard the lookup with an if, because the child is a Qt internal and could be missing. This approach avoids subclassing QToolBar. The test should check that unnamedControls reports nothing for both windows with the arrow included in the scan.